Mount points read from the mounts table are decoded too loosely. Only a backslash followed by exactly three octal digits whose value is below 256 should become a character; anything else, such as an out-of-range value or a two-digit tail, should stay as written. Otherwise a recorded drive path can differ from the real mount point.

Today recordDrives is only checked on the ordinary escape, "\040" becoming a space in "/media/u/USB STICK". Nothing pins down what happens to escapes that are not a clean three-digit octal character. I suspect the decoder takes digits loosely: it may read fewer than three, accept a value of 256 or more and wrap it into a byte, or read beyond three. That would corrupt a path instead of leaving it alone. I still need to read the decoding loop to confirm which of these it does. The rule I want is narrow: exactly three octal digits with a value below 256 make one character. Any other backslash sequence is copied through unchanged.

The test should pin both sides of that rule. "/run/media/u/disk2019\134" must decode to a trailing backslash. That entry also checks that decimal-looking digits earlier in the name are not touched. "/mnt/x\400\13" must come through literally. Here \400 is out of range and \13 has only two digits at the end of the field. Both entries also need to keep their order in the result. I'll add a one-line comment in the test stating the rule.